Batch filtering builds its final image the same way the interactive document does. For every channel it allocates a fresh float plane for the inverse transform and keeps the channel spectra in the committed state afterwards. In batch mode nothing reads those spectra once the final image exists, so large images use much more memory than needed, and the extra plane at each inverse raises the peak. The batch output should stay pixel-identical to the document's. Batch runs should leave no spectra in the resulting state and need no extra plane per inverse. The document's behaviour must not change.

Today `CFFTProc::CreateFinalImage` drops the redo states and checks for a working state, a work image and an original image. It then builds one `C2DFFT` for the work image's size. For colour, `RoundedInverse` allocates a byte plane, calls `fft.Inverse`, which returns a new float plane, rounds that plane into the bytes, and lets it go before the next channel. The three byte planes are then merged into the 32-bit rows. Grey does the same through `fft.Inverse`, rounding straight into the pixel rows. The spectra are never touched, so they survive into the committed state. For the document that is wanted: the comment on resampling says a later attempt rebuilds `workImage` from the unchanged spectra. The batch processor calls the same `CreateFinalImage`, so it pays for a float plane per inverse and keeps six or two spectrum planes it will never read.

I don't want to make `CreateFinalImage` consume in all cases. That would break the document's retry after a failed resample, and whatever else reads spectra there. So I'll move the synthesis into a free function, `SynthesiseWorkImage(state, consumeSpectra)`, in its own header so the batch processor can reach it. `CreateFinalImage` calls it with false. A new `CBatchProcessor::CreateBatchImage` repeats the same drop, check, resample and commit steps but passes true, and `FilterLoadedFile` switches to it. A small templated helper, `WithInverse`, hides the difference. Without consuming, it calls `Inverse` as before. When consuming, it runs the transform over the spectrum's own `re` and `im`, frees `im`, hands `re` to the writer, and then frees `re`.

That requires `C2DFFT::InverseInPlace`. Both kernel paths take separate input and output pointers, and each column and row is read whole before being written. If that holds, passing the same planes as input and output should give `Inverse`'s values exactly. I will check that claim against both the reference and the fast kernel rather than assume it. On failure the planes hold work values, and the header has to say so.

The order of failures matters once spectra are consumed. For grey I'll open the `RowAccess` before the inverse, so a failed row access doesn't throw away a spectrum for nothing. For colour, red is consumed before green is tried. If a later channel fails, earlier spectra are gone and the working state stays uncommitted. `FilterLoadedFile` then sees no committed image and reports failure, which is acceptable for a batch file that is abandoned anyway. I'll also add a check on `fft.IsComplete()` up front, since the in-place path refuses an incomplete transform. An early false is clearer than consuming nothing and still failing. Rounding is unchanged: the same `roundBytes` and `mergePixels` kernels run over the same values, so the pixels shouldn't differ between paths.

Besides the new header and the `C2DFFT` declaration, the batch processor's header needs `CreateBatchImage` declared. The comment on `FilterLoadedFile` should say the spectra are released. `CreateFinalImage` now resamples from `state.workImage.get()` because the local `work` reference lives inside the new function.

For tests, I want `InverseInPlace` to match `Inverse` bit for bit on both kernels. Sizes should include 1×1, single rows and single columns, and planes narrower and wider than a column block. The existing batch-versus-document test should go on giving the same pixels, and should also assert that the result state no longer holds spectrum planes, for example red `re`, green `im` and grey `re`.